The progress gauge has its own countdown entry point that takes a test time in seconds, checks it and then sets the maximum and value. That check disagrees with its own message. It accepts a time equal to the minimum, including 0 when the minimum is 0, yet reports "Value must be between 1 and …" when it refuses. It also puts range policy inside a display widget, while the run already holds the test time and the seconds left. The gauge should only show a maximum and a value it is given, with no countdown rules of its own.

Today `Gauge::startCountdown` takes an `std::int64_t`. It refuses anything below `minimum()` or above `INT_MAX` by throwing `std::out_of_range`, and otherwise sets both the maximum and the value to that count. The message is built by `ThrowRangeError` with the lower bound as `minimum() + 1`. The comparison is `seconds < minimum()`, though, so a count equal to the minimum passes. The table test records exactly this mismatch: 0 is taken with minimum 0 but the error says "between 1", and 10 is taken with minimum 10 but the error says "between 11". Changing the bound or the message to match would still leave the widget deciding what a valid test time is. The run already holds the test time and the seconds left, so I would rather the gauge simply reflect the run's maximum and seconds left.

So I remove `startCountdown`, `ThrowRangeError`, their header documentation and the range table test. I rewrite the header comment so it says the maximum is the test time and the value the seconds left, as the run holds them. `TenMinuteCountdown` switches to `setMaximum(600)` and then `setValue(600)`. The order matters: `QProgressBar` ignores a value outside the current range, and the default maximum is 100. Whatever code called `startCountdown` in the main window still needs a look, to confirm it now sets the gauge from the run.

The main window's error-box test used `startCountdown(-60)` as a handy way to throw inside a guarded slot. It now throws a `std::runtime_error` directly, so that file needs `<stdexcept>`. The test should still check that the box shows the message with a trailing period and that the handler stops at the throw. The assertion that the gauge's maximum is unchanged no longer has anything to guard, so it goes.